On the command line, a run's progress is confusing. It starts again at the beginning for every image, folder and KML pass, so the user cannot tell how far the whole job has come. The output also cannot be made quieter or more detailed. I want one overall progress display that runs from start to end of the job, and a choice of how much is written to the error stream.

Today runJob hands only the preset answer, stdin and the error stream to ConsoleHost, and runInfoCommand builds its own host from the answer alone. Neither host knows how chatty the user wants it to be. It also cannot know how many times the engine's progress restarts at 1 during Transform, ReGenerateKmlFiles or LoadInGoogleEarth. So I pass options.verbosity to both hosts. Before the run starts, I tell the host how many phases to expect, and afterwards I call endProgress with whether the outcome ended Done, so a finished job shows 100 %.

The phase count comes from progressPhases(app.settings, kmlOnly), where kmlOnly means the Regenerate command. I compute it after applyOutputOptions, because command-line settings can change which kind of run is chosen. I reuse the flag in the branch that picks ReGenerateKmlFiles. I put the count in the app layer next to chooseRun rather than have the host guess it, since only the settings say whether a run is multi-resolution, batch or a single input.

The Open command also gets phases from the settings, which may overcount. I need to check how JobProgress copes with that. Tests should pin down phase counts per run kind and kmlOnly, and that a cancelled or failed run does not claim 100 %.